The test-support helpers for the archive tests have grown in one header. Their names, the temporary-folder helper, its path accessor and the helper that captures a failure's text, read inconsistently against the rest of the support code. I want the core archive tests (analysis, repair, packing, raw editor, streams, crash safety) to use one tidied core-support layer with consistent names, and the fault-injection helper to live with the other support code. Every test must keep asserting exactly what it asserts now. Only the names and the includes may change, so that later test suites can share the same support code cleanly.

Right now every core test file includes testarchive.h and gets three things from it. TempDir is a scratch folder whose save(name, bytes) writes a file and returns its path, and whose path(name) gives a path without writing. ErrorText runs a lambda and returns the text of the failure it throws. Archive, Writer, Pattern, Write and friends build archive bytes. The crash-safety tests also include faults.h by a bare name. The Analyse, Pack and Repair tests in this file use TempDir in nearly every case and ErrorText in two places: the hidden-file description failure and the loop that checks PackArchive refuses a damaged archive.

Nothing here is broken at run time. The problem is naming and layout. "testarchive" suggests a header about archives only, yet it also holds folder and failure helpers. "Dir" and "path" sit beside wording elsewhere that speaks of folders and files. "ErrorText" captures what the code calls failures and their texts, for example "Stream read error" or "Couldn't retrieve file information!". I am moving this into a core support header, coresupport.h, and renaming the helpers to TempFolder, file(...) and FailureText. The fault seam header moves under a support/ folder so it is included as support/faults.h. That probably makes room for support code that other test suites can share without pulling in archive builders.

I could keep the old names as aliases next to the new ones, which would let the test files stay as they are. I'd rather not. Two names for one helper is the inconsistency I am removing, and the number of call sites is small and mechanical. So each test file switches its include to coresupport.h and uses the new names directly. The helpers keep their behaviour: save still returns the written path, and FailureText still returns the exception's message, so every expected string stays byte for byte the same.

In this file that means the include changes, each TempDir tmp becomes TempFolder tmp, and the two ErrorText calls become FailureText. The file never calls tmp.path, so it needs no accessor rename. The crash-safety file needs more care. Its Result helper takes a const reference to the folder type, so that signature changes too, and its tmp.path("x.lgp") calls become tmp.file("x.lgp"). The raw-editor and stream tests change only their include, TempDir and ErrorText. I still need to look over the whole test tree and the build configuration for other includes of testarchive.h or faults.h, and for any include path the new support/ location needs, so nothing keeps the old header alive by accident.

One edge case is the loop in refusesWhileATocEntryReachesDataTheScanMisses. It reuses the same folder and file name across cases and relies on save overwriting. The renamed helper must keep that overwrite behaviour, or the later cases would see stale bytes and the Load(path) == bytes check would mislead. The hidden-file case also depends on save writing a file whose name starts with a dot exactly as given.

For verification, the point is that no test changes what it checks. The suite should build against the new header alone and pass with the same expectations: the full Analyse report lines, the packing sizes and offsets, the repaired TOC links, and the exact failure texts. A successful build with no remaining reference to the old names is the real check that the rename is complete.